The file-join dialog (TPlusForm) and the split-by-O-number dialog (TDividesForm) each carry their own copy of the same plumbing. Both have a button factory, label setup, history filling, combo-box key filtering, cancel handling and a tool host. These copies drift apart and make fixes tedious. Both dialogs should share one common base so that they behave alike and stay easy to maintain.

Right now TPlusForm derives from QDialog and declares its own eventFilter, reject override, ComboBox1KeyPress and ShowHistory. It owns a raw ToolDialogHost* host_ that it creates in the constructor. Its source file has a private Button helper that sets autoDefault off. TDividesForm holds almost the same members, and it has the same helper with a comment that Enter belongs to the fields. I mean to move all of this into a ToolDialog base class built from the window and the PromptService. The base owns the host, exposed through Host(). It takes over reject and the combo key filtering. Button1Click becomes a virtual that each form overrides. Shared construction helpers (MakeLabel, MakeButton, FillHistoryQuietly, TakeComboKeys) go into DialogSupport.

TakeComboKeys is given the refused-character set and message for each dialog, so each keeps its own input rules. The headers drop QDialog and the ToolDialogHost forward declaration and include ToolDialog.h. Tests should pin down a few behaviours. Enter must still not press a button. Refused characters must still be rejected with their message. The history must fill without firing editTextChanged side effects. Cancel must still stop a running tool through reject.